The depth-first solver for discard-pile games (Golf, Black Hole, TriPeaks) uses more memory and time than it needs. Every stored position key takes 8 bytes, even for Golf deals whose keys would fit in 32 bits. The search can also wander through large parts of a deal that plain card counting already shows are lost. I want a smaller store where the key allows it and earlier recognition of hopeless positions. The solver must never call a winnable deal lost, and it must still return the same won, exhausted or cut-short outcomes and winning lines.

Today `discardDealFor` lays out the key itself. Each tableau's height and the stock count get their own bit widths, and the top card gets a fixed `kTopBits` of 7, because a card code is below `DiscardDeal::kCodes`. Yet the search then folds top cards the discard pile treats alike into one class in its own `m_topClass`. So the key reserves room for every code when only the number of classes is needed. The keys then go into a 64-bit `KeySet` that holds only finished positions. Each move costs a `contains`, and each exhausted frame costs a separate `insert`. The deal counts as lost when a pass leaves the first key in the finished set.

I want to compute the classes once, in the deal, and size the top field as `bit_width(classes - 1)`. That is the job of `layOutKeys`, which also records `keyBits`. The mark bit that keeps every key away from 0 then sits right above the fields, at `keyBits`, instead of at bit 63. When `keyBits + 1` fits in 32 bits, the search can run on `std::uint32_t` keys, so I make `DiscardSearch` a template over the key type and move the set into its own header as `BasicKeySet<Key>`. The tests need `layOutKeys` to be callable on made-up deals, so it goes into the header. The compact search still includes the set's new header, so nothing else should lose access to it, though its callers need a look.

Next I switch from a finished set to a seen set. Cards only ever leave, so no line returns to a position, and a seen position is either searched out or lies on the current line. A single `insert` then both asks and records. The catch is passes cut short by their budget or the stop flag. The positions on their open line were marked seen without being searched out, so the pass must erase those frames' keys and the key just applied before it returns. This is why the set needs `erase`. Loss now means a pass returns `SearchedOut`, which replaces checking the first key.

The counting prune is the other half. Every tableau card ends up lying directly on its own card of a neighbouring class: another tableau card, a stock card, or the current top card. Each class has at most two neighbours: a line of ranks in Golf, a ring in Black Hole and TriPeaks. In that case the "needs" and "gives" sides form chains, and a greedy sweep along a line decides whether there are enough cards to lie on. In a ring I try every share of the first link's need that the last link could give. `m_inPlay` per class is kept in `apply`/`undo`, and prefix counts of the stock by class give the stock's cards cheaply.

The edge cases all make the prune give up rather than guess. An empty discard pile takes anything. A class whose cards are not taken alike across the class, or a class that takes itself, stops the chain building. So does a class with more than two neighbours, an asymmetric neighbour relation, a link with more than two links, or links left unplaced after the walks. In each of these cases `m_chains` stays empty and `tooFewCardsBelow` never fires. The check runs once at the start, next to the stranded-card check, and before generating moves at each new frame.

The test has to pin down soundness. I will make random small deals on Golf-style tables (ranks in a line) and Black Hole-style tables (a ring). For each, a plain memoised search over heights, stock count and top rank gives the true answer, and the solver's outcome must match it, so no count ever calls a winnable deal lost. Every made-up deal must also pass `layOutKeys`. The existing replay test still guards the winning lines.